The image line on the operator panel (file name, byte count, address range, CRC-32 and SHA-256) is made once, when the file loads, and its count and checksums seem to follow what the job log counts for the selected chip. An image too big for the chip can therefore look normal, and picking a different chip afterwards changes nothing on the line. The line should give the image's own figures whatever chip is selected. It should say plainly when the image is larger than the selected chip's ROM, and keep that up to date as the selection changes.

Today `ShowLoadedImage` runs once per file load. It finds the first non-0xFF byte and the last one to print the address range. The byte count and the digests, though, come from `manager_->UsedLength(image.data(), image.size())`, clamped at zero. That length is probably tied to the chip in use, much as the job log counts it. So the count and checksums can describe a cut-down image while the range describes the whole file. Nothing on the line compares the image with the chip, and nothing redraws it when the chip changes.

I want to split the image's figures from the chip. A small helper in an anonymous namespace will take the `Image` and return the digest of the bytes up to and including the last non-blank byte, plus the first and last data addresses as an optional pair. A fully blank buffer gives `DigestImage({})` and no range, and the line then keeps saying "no data". Both the range and the count then come from the same scan, so they can no longer disagree. The helper leaves the chip out on purpose. I am not reusing `UsedLength`, because its answer is the one that may depend on the chip, and that dependence is what hides an oversized image.

The line then needs to know the selected chip. A `SelectedChip` accessor will read `console_->chipSelection()` and return the catalogue entry, or null when the index is negative or past the catalogue's end. When a chip is known and its `RomBytes()` is less than the image's byte count, the line gets a suffix naming the chip and its ROM size. Since the count now runs to the last data byte, an image padded with 0xFF beyond the ROM but empty there will not trip the warning. That seems right to me, because only data matters.

Keeping the line current needs a redraw path that does not have to reload the file. `ShowLoadedImage` will only store the file name in a new `imageName_` member and call `ShowImageLine`. That function also records the chip it drew for in `imageLineChip_`. `FollowChipInImageLine` redraws only when an image is loaded and the selected chip differs from that record, so calling it often costs a pointer compare. It has two callers. The first is the combo box's `activated` slot. That signal covers only the operator's own pick; the existing comment says the console's own choice comes back as nothing. The second is `HandleReport`, after the console handles each report, which catches selections the console makes itself. The header needs the two members, the three declarations and a forward declaration of `ChipRecord`.

There is one edge I need to check. The comparison uses the address of a catalogue entry. If the chip list editor rebuilds the catalogue, an entry at the same address could stand for another chip, or the stored pointer could be left stale. It is only compared, never dereferenced, so the worst case is a missed redraw. Still, I should look at whether that editor path reports back through `HandleReport` or otherwise triggers a redraw. The range is now printed from `std::size_t` values, so the format specifier has to be `%zX`.

A test should load an image whose data runs past a small chip's ROM. It should check that the warning names that chip and its size, and that the count, CRC and SHA stay the same when a larger chip is then selected and the warning goes away. The test should also cover an all-0xFF buffer showing "no data", and a chip change made by the console, not the operator, redrawing the line.